Numbers reach the screen, the data files and the console by several routes. Some go through a classic-locale stream, some through std::to_wstring, and one through snprintf with "%f". The snprintf route follows the C locale, so under a locale with a decimal comma the console shows a comma. Every number should come out the same way everywhere, always with a decimal point. Callers need to choose either a number of significant digits or a fixed number of decimals.

Today the text module only offers intToText and a float-only floatToText. Both use a private numberText helper that streams the value into a classic-imbued ostringstream with default precision. Other places work around these limits. The info panel formats the road congestion with snprintf "%f" into a char buffer, which picks up the C locale's decimal point. The settings page builds its volume number with std::to_wstring. I want one helper that hands out a classic-imbued stream, with three small functions on top of it. intToText stays. floatToText takes a double and a significant-digit count that defaults to six, so existing calls keep their output. fixedToText takes a count of digits after the point. Passing a float into a double parameter is exact, so six-digit output is unchanged. fixedToText(road.congestion, 6) reproduces what "%f" printed, so the console line looks the same under a point locale. Returning the ostringstream by value relies on streams being movable, and setprecision needs iomanip.

containsWhiteSpace does not belong in a text-codec file. It probably moves next to the account text checks that still report a WhiteSpace fault, and its callers there need a look. A test should set a comma-decimal global locale and check three things: fixedToText(0.5, 2) gives "0.50", floatToText(1234567) gives "1.23457e+06", and 35.5 gives "35.5". It should also check that infinity and NaN give "inf" and "nan".